Text boxes in floating drawings have their own story, but the layout does not tie a placed float to that story. The page therefore has no way to lay out or draw the text a box holds. Each placed float should know which text-box story it carries, so its content can be shown on the page.

Today a float fragment carries its drawing XML and, for pictures, the image name. The drawing's object character may name a text box through prop::TextBoxId, and the model keeps that box's content as a separate story of kind TextBox with a matching boxId. Nothing connects the two, so drawing or editing box text has nothing to go on. I'm adding a nullable pointer to the box's DocModel on Fragment. I'm also adding a lookup on PageLayout that takes the character format and returns that story, or null. placeFloats fills the pointer when it builds the float fragment.

The lookup has to search the stories of the top layout (m_main when set), because note and other story layouts are sub-layouts and probably have no useful m_model of their own. A missing property or an unknown id must give null, not a stray story. Elsewhere the writer and the round-trip check learn to handle changed boxes.

A test should place a float with a box and check the fragment points at the right story. A picture without a box should get null.